The main window and memory panel classes still carry the generic form-designer names TForm1 and TForm2, and the main window's member is called Form2. Tests, tools and the program code read poorly because of this. Rename them to names that say what each window is, with no change in behaviour.

At the moment the memory panel's class is TForm2, a TMemoryWindow that is built with a host and the platform services. The main window is TForm1, and it holds the panel in a member named Form2. CreateMainWindow, MemoryWindowOf and RunProgram's dynamic_cast all use these names. So do the panel's handlers (FormShow, FormClose, SyncTransparency, Timer1Timer) and every test fixture that reaches the panel through Panel(). In this test fixture, Start() returns a TForm2& and Panel is a TForm2*. The names tell a reader nothing, so I am renaming TForm1 to TMainWindow, TForm2 to TMemoryPanel, and the member Form2 to MemoryPanel.

This is a pure rename, so I could keep typedef aliases for the old names. I would rather not, because aliases let the old names linger. I will change the forward declarations, the class definition, the constructor, the method definitions and every fixture, then grep for any remaining uses. I am not adding new tests. The existing ones should compile and pass with only the renamed types changed, and that is what shows behaviour is preserved.